Several test suites build their own sample images. Two of them repeat the same loop over the demo images to map class to path, and the layout tests hand-craft images in their own way that could drift from the real demo images. Every suite should get one shared set of images per class from a single place, so the suites test the same files.

Today two fixtures, the process test and the Execution test, each include core/DemoImages.h and loop over demo::WriteDemoImages, filling a map from expectedClass to path. The layout fixture's MakeImage glues data.boot, f2zu1/f1zu2 and Pattern bytes together by hand. That logic is duplicated, and the hand-made version can drift from what the demo images produce. I want one helper in the test support file, next to InstallDataFiles: it takes a folder and the modMain::DataFiles and returns a std::map<int, std::string> of class to path. The header gains an include of map and a comment saying class 0 is one byte short of an image, with no valid image.

The two fixtures then call this helper, and their DemoImages include moves into the support file. MakeImage writes the images once into a static TempDir, since every test installs the same data files, and copies the requested class with overwrite_existing. Class 0 there stays a text file. The existing tests that use these images should keep passing unchanged, which is the check that the shared images have the expected classes.